Views are created with plain shared-pointer allocation in many places, including the tool that renders gallery pages and the asset sheet to PNG. Every view should come from one common construction path, so that any setup done at creation applies to every view, not just some.

In this renderer, each gallery page and the asset sheet builds its RootView with std::make_shared, then the page fills it in and the result is written to a PNG. The same raw allocation appears across the library: subviews made inside constructors such as ScrollView, TextView, ReusableCell and VisualEffectView, cell factories, Button::make, Window in tests and in the scene delegate, and the benchmarks. I am routing all of them through View::make. The reason is probably that View::make does some post-construction setup that a bare make_shared skips, so a view allocated directly would miss it.

The renderer's behaviour must not change. Device::setCurrent still runs before each page, and the sheet's custom size and scale still pass through unchanged. ViewController and TabBarController are not views and keep std::make_shared. A test should check that pages render the same as before, and that a view from the factory has had its creation-time setup applied.